Client input that arrives ahead of time is handled differently by every command that reads more than its first line. The SASL/LOGIN answer code, IDLE and APPEND each manage the pending-input queue themselves as C strings. A NUL byte from the client cuts input short, and text behind a line can be lost or mangled when the queue is full. Every command that reads further lines should get them through one shared path that treats client bytes exactly and keeps what follows for the dispatcher. Authentication answers must still never appear in a trace or the protocol log.

Today `RecvAnswer` first tries `TakeQueuedAnswer`, which finds an LF in `szQueue` (bounded by `strnlen`), copies that line into `szRecv`, capped at its size minus one, and shifts the rest down. Otherwise it sets `bSecretInput`, calls `RecvLine` with tracing on, and appends anything behind the first LF to the queue with `FormatText("%s")`. That stops at a NUL and drops what does not fit. It then ends the answer at the first CR or LF. IDLE and APPEND carry their own variants of this queue logic, and they do not agree: IDLE's `TakeQueuedLine` moves the whole queue into `szRecv`, not just one line.

The session layer now counts received bytes in `nReceived` and `nQueued`, and `RecvLine` no longer traces or logs; the command reader does that once it knows what the bytes are. So patching `TakeQueuedAnswer` to respect `nQueued` would still leave a private copy of the queue handling, and it would never log at all. Instead I want `RecvAnswer` to keep only its real job: raise `bSecretInput` around a single call to the shared reader's answer-line read, then lower it and return whether a line came. The flag now covers both the queued path and the socket path. That matters because logging has moved to the reader. IDLE switches to the same reader, and APPEND's literal source takes from and returns to the queue through it.

Edge cases I need to cover:
- an answer sent in the same packet as the command
- both LOGIN answers sent at once
- an answer followed by the next tagged command
- a NUL inside an answer
- an answer longer than `szRecv`
- a dropped connection, which must still return false

Tests should show that pipelined commands after an answer still run. They should show that the line end is stripped and that no answer text reaches the trace or the protocol log, whether it was queued or read fresh.